When the focused node and column are set together while an edit is running, the text the user typed is thrown away. Any other focus move ends the edit and keeps what was typed. This call should do the same, so that input is not lost.

Right now SetFocusedNodeAndColumn calls CancelEditNode before it stores the new column. Its comment calls this deliberate: ending the edit would store text the caller never meant to keep. The result is that the editor closes with a "cancelled" notice and the node keeps its old text. A plain focus change goes through ChangeFocusedNode, which probably ends the edit and saves the typed text. So the combined setter is the odd one out. I want it to follow the same path, so I drop the up-front cancel and let ChangeFocusedNode end the edit as usual.

One case is still open: the editor can refuse to end. For that, I keep a cancel, but only after ChangeFocusedNode has actually moved focus to the node. If the move failed, I leave the edit alone. I'm relying on CancelEditNode probably doing nothing when no edit is running. That needs a check, because it now runs on every successful move.

The existing edit test has to flip. Typing "kept" and then calling the setter should log "new beta kept" and "edited beta", leave the text as "kept", and end idle. It should pass for the same column and for a different one.